The main window finds its controls by object-name strings such as "Lokalizacja_BL" every time a handler runs. A renamed or missing control only shows up when that handler fires. Handlers should use controls resolved once at startup. A broken control table should stop startup with a clear message, not fail later in the middle of a user action.

Today the Become a Legend code passes the string "Lokalizacja_BL" to openCommandFor as the location box. LoadBL reads the path through lineEdit("Lokalizacja_BL"). The ML and save handlers do the same with their own names. A typo or a renamed control gives a null pointer only when that handler runs. I want a MainControls struct filled once in buildWindow, probably by a lookup that throws std::runtime_error if a required control is missing. main catches that error and shows a critical dialog.

In OpenCommand, locationBox becomes a pointer to a member of MainControls, so openSaveFileAt writes through m_ui.*locationBox. I prefer this to a cached name string because the compiler checks the member. lineEdit stays only for tests. The ML, save and connectControls callers have to move to m_ui as well. A test should check that opening a BL file fills m_ui.legendPath and that LoadBL reads the path from it.